A new scan file is renamed over the earlier scan at close time even when a write failed part-way and the file no longer holds together on disk. That can replace a good scan with a broken one. In that case the earlier file should stay exactly as it was, the damaged file should be kept under its temporary name, and one message should say why. Callers also need to be able to tell that this close was refused.

Three smaller problems come with it:
- The warning for an unsaved decay point gives no reason.
- A caller saving many points cannot report the failure once instead of one box per point.
- A file written without the full maps should still have maps that cover every point it keeps.

Today, when a point cannot be written, the notSaved lambda in MicroScan_SaveDecayData logs a line and shows a box reading "MFile.Sub.MicroScan_SaveDecayData: Could not create decay stream number N". The box never says why. At close, MicroScan_CloseFile hands the temporary file to MFile::PutInPlace even when the close reported a fault. It only logs the fault and falls back to the temporary name if the rename fails. So a disk that refused a write halfway can leave a file with unsound structures, and that file still overwrites the previous scan.

The `sound` flag only tells me whether the close itself complained. What matters is whether the bytes on disk form a valid compound file. So before the rename I want to reopen the file read-only and run CheckInvariants, in a static helper that returns the first problem or the open error. If there is damage, I log it, show one box naming the target, the reason and the temporary path, and return. The temporary file is never deleted, because it is the only copy of the measurement.

Close still returns true, since a file was open. Callers need a separate way to learn the replacement was refused, so I add LastCloseRefused, backed by m_closeRefused. It has to be reset on create and at the start of close, or it will leak into the next scan. I also clear m_openPath before the early return so the object ends up closed.

For the save path, the box should carry a reason, taken from the status's system error text when there is one. An optional QString* failure lets a batch caller collect the reason and report it once instead of getting a box per point. Without saveMaps, writing the point's own map values into the file's existing maps keeps the maps consistent with the decays the file holds. The other file, which is not in view, still needs checking against this.

The test should write a small scan, truncate its temporary file to 2048 bytes, and then close. It should expect:
- close returns true and LastCloseRefused answers true;
- exactly one box, with the stated prefix and ending;
- the earlier file unchanged byte for byte;
- the temporary file still 2048 bytes;
- IsOpen false;
- a following scan closes whole and takes the path.